Serving a static file copies its whole content on every request, even when the file is already held in the in-memory store of recently read files. Large files that are fetched often pay for a full copy each time. Kept file bytes should be handed to the response and shared, not duplicated for every answer.

Today FileContents::Read keeps a config::FileContent in kept_ and, on a hit, returns *kept by value, which copies the content string. On a miss it copies the read file into a new shared_ptr for the store and then returns the original. ServeFound then moves that copy into a util::Bytes, or into a plain string for text/ types. To share instead, the store holds a KeptFile whose content is a shared_ptr<const util::Bytes> plus the identity. Read then returns that handle, so a hit copies only a pointer and the identity. On a miss I move the read content into the shared Bytes once and keep the same pointer. The rules on what gets kept stay as they are: the file must be within kMaxFileBytes and Settled, and the charge is size plus path size.

I can't just hand out FileContent pointers, because Value would still copy when wrapping them as Bytes. So Value needs a constructor that takes shared Bytes, with null becoming empty, and a shared_bytes() accessor. WriteResponse must send the shared bytes as they are, and the writer needs a shared body. Range, gzip and 304 handling must go through body_view/SetBody. Text files now also go out as Bytes. Tests should check that a kept Bytes is held by the same pointer and not changed by take_if, and that reads still follow file changes.